When a destination's own disk turns up mounted at a different place than the folder expects, a manual run just fails those copies and says nothing useful afterwards. After a manual run, the user should be asked whether to copy to the disk where it is now, this once, without the destination list changing.

In Form1::wireLastRun, the runFinished handler calls disks->askAbout(end.otherDisks) for a manual, non-quiet run, so the user only hears about destinations refused because another disk sits there. The disk guard now also records moves: the folder's own disk mounted elsewhere, where nothing is written and the files count as failed. RunEnd carries these as movedDisks. The Form needs to pass them on through askAboutMoved, which asks one yes/no question per move. For each yes, it copies in the background with a one-off plan from lists_->planOnMovedDisk(move). That plan maps only the destinations that lie under the old mount point, so the saved lists stay as they are.

I considered rewriting the destination to the new path instead. I rejected it because the move is probably caused by a stale folder holding the usual name, and the comments say the destination keeps its place. Like askAbout, the question is guarded by !automatic && !quiet, so an automatic run never prompts. The core test pins detection and movedPath, including that a path outside the old point gives an empty result. A test at this level would check that no copy starts when the user answers no.